Several sources in the politeness and robots.txt area do not match the project's formatter. Some lines run past the column limit, and some lambdas, string concatenations and initializer lists are laid out by hand. Running the formatter over these files therefore produces unrelated churn, which hides real changes in reviews and would fail any format check. I want this test file and its neighbours brought in line with the formatter's output. No test script, expectation or runtime behaviour may change. The tests should read exactly as the formatter would leave them.

The politeness tests build their scripts by joining C++ string literals that are handed to Js and then RunScript. In LimitsSetOnAChildThreadHoldForTheProcess, the script starts on the same line as the auto r assignment, and its first literal pushes that line past the limit. In RobotsAllowedUsesTheClientsUserAgent and ChildThreadsReuseEachOthersConnections, the expression "var b = '" + base + "';\n" sits on one line and the following literals hang beneath it. The formatter does not break a mixed + chain that way. The runthread line inside the 200-iteration loop is also a single over-long literal.

This is layout only, so the approach is to accept what the formatter produces rather than hand-tune the lines. For the first test, that means breaking after auto r = and indenting the RunScript call. For the other two, the break falls after the + base + or + server.Url("") + operand, so "';\n" starts its own line. The long runthread literal has to be split into two adjacent literals at the + before IntToStr(i). The one real risk is changing what a script says. Adjacent literals concatenate at compile time, so the split must land between characters without dropping or doubling the spaces around the +. I will check that joining the two pieces gives exactly the old text, including the trailing ');');\n.

The same pass reaches the neighbouring files. The erase_if sweep in HostSlot::Release, the RobotsAllowed binding with its download lambda, Unreserved, the group selection and query append in the robots parser, and the robots unit tests all get reflowed. The case table in TheProtocolsExample is currently packed two entries per row. The formatter puts one entry per line there, probably because of the trailing comma, and I will keep that result rather than fight it. Short lambdas that fit on one line get collapsed to one line. None of this touches logic, and in RobotsAllowed the lambda still passes agent, stop and proxy.

No new test is needed. The existing tests with their current expectations, such as "250 3", the robots answers and the fetch-once count, are what show that behaviour is unchanged. After the rewrap, running the formatter again should leave these files alone.